When the checker's text report is run with --explain, a problem line shows only its status, such as "Missing" or "Invalid BMP Type". The user cannot see which finding code to pass to options that select findings by code, such as --ignore. Each explained finding line should carry its code in brackets after the status. Every other byte of the text should stay exactly as it is without --explain.

Today the explained text report prints a bitmap line as the name, a tab, and the status, for example "tail.bmp\tInvalid BMP Type", with the reasons indented below it. A found-elsewhere bitmap like wing.bmp gets no status at all. When explanations are on, I want the code appended after a space in brackets: "Missing [missing-bitmap]", "Invalid BMP Type [invalid-bitmap]", and "wing.bmp [found-as-other-case]" for the one found in another letter case. Plain text must stay byte-for-byte the same, because other tests and users compare it. So the tag only appears when ShowExplanations is set.

SectionPlace also gains another pointer field. It is probably what carries the per-finding data through to the sinks. So every brace initialiser in this test file, like the JSON one for "models/old\xFF/", needs an extra nullptr before the trailing {}. In the ExplainsUnderEachLineAndListsOrphans test, the expected text should pin down three things: the code comes after the status on the same line, the orphan listing is untouched, and the found-as-other-case line carries its code even though it has no status text.